We have no coverage for a generated interface called through the Windows x64 (ms_abi) convention when TraiterAppel drops the concentrator's last reference and then throws. In that case the object behind the call may already be freed, yet the caller must still receive the exception it raised. We want a Windows-convention test for both result kinds, one returned in RAX and one written at a hidden address. It should also check that the concentrator goes away only when its last reference was actually dropped.

The Windows test file already checks that exceptions cross the ms_abi entry in both directions. It does not cover TraiterAppel freeing the concentrator before it throws. The host-convention file is getting such a test, backed by a shared helper, TConcentrateurQuiSeLache. For every index above the three IInterface methods, the helper nulls the TRef that Derniere points to and then throws EArgumentInvalide("levée après le lâcher"). I want the same guarantee pinned down on the caWindowsX64 side. That is where the entry stub's handling of a frame whose owner has disappeared matters most.

I mirror the host test rather than inventing a new harness. I build the concentrator with TypeConventionAppel::caWindowsX64 and generate IFenetre. Then I Detacher the generated interface and return its count at once through slot 2 (Release), so that the TRef held by the test is the only reference left. The calls go through raw slots: the ifResEntier slot via Slot<TypeResEntier> for the RAX result, and AppelerResChaine with an aligned, uninitialised u16string buffer for the hidden-address result. Each case runs with lache set to false and to true. With false, Derniere stays null and the concentrator must outlive the call. With true, Derniere points at the test's TRef, so the concentrator is released mid-call.

The assertions cover three things. A missing exception is a failure. The caught message must be exactly the one raised after the drop, not some substitute. Afterwards, !concentrateur must equal lache. The Windows test stops there and checks nothing more about the hidden-address buffer. Running it under AddressSanitizer would probably also catch the stub touching freed memory on the way out.